The interpreter's step budget does not account for the real cost of array built-ins. Creating an array with `of`, or calling `concat`, `includes`, `slice` or `join` on it, is charged like any other single call, whatever the array's size. A script can therefore loop over large array operations and do far more work than its budget allows before it is stopped. These methods should cost budget in proportion to the elements or bytes they handle. When the budget runs out mid-operation, they should fail with the usual timeout code. Small arrays should cost nothing extra.

Right now the array prototype functions only guard size. `of` rejects `n` above `maxArray(parser)`. `concat` sums the sizes and rejects a total above the same limit. `join` stops with `kResource` once the text passes `maxTextLength()`. Nothing ties the work to the step budget, so copying hundreds of thousands of elements costs the same as a trivial call. `includes` and `slice` do not even receive the parser: their signatures are `(self, args, result)`, and `callMemberFn` passes only the array. The other changes alongside this one add charging to string `concat`/`replace`, to text concatenation, to array literals and to the container-depth walk. Arrays are the remaining gap.

I want one helper shared by all of these, not a `charge` call spread through each loop. `chargeWork(parser, units)` converts units to steps at one step per 4096, treats a null parser as free, and returns `Parser::kTimeoutCode` (13) when `charge` fails. Each array method charges up front, before it allocates or scans. For elements I scale by 16, so a step covers 256 elements. That matches the one-step-per-256-items rate of the container walk. `of` charges `n` itself, clamped to 0 for negative values, after the `maxArray` check. `concat` charges `total * 16` after its limit check. `includes` and `slice` charge `self->size() * 16`. `includes` pays for the whole array even when it would find the value early, which I accept as a simple upper bound. `join` charges the element count up front and then the separator length on each iteration.

Edge cases come from the rounding. Because `units >> 12` is taken per call, arrays under 256 elements and `of` with `n` under 4096 are free. A short separator in `join` also adds nothing per iteration, since its charge rounds to zero. That per-iteration charge only counts when the separator is several KiB long, and the up-front element charge covers the common case. A null parser must keep working as before, and `chargeWork` handles that. Supporting this means changing the `includes` and `slice` signatures to take `Parser*` and updating their dispatch in `callMemberFn`.

Tests should set a small step budget and check several things. A large `concat`, `slice`, `includes` or `join`, or `of` with a big `n`, should fail with code 13 rather than complete. The same calls on arrays below the thresholds should succeed and leave the budget unchanged. A loop of large array operations should stop once its budget is spent. Calls made without a parser should behave as before.